Large designed forms are slow to build, look up and free. A document with many pages can hold around 16000 components. Every name lookup or insert folds the name into a new string, and tearing down big trees costs far more than it should. Names are identifiers, so comparing them ignoring ASCII case is enough.

I also want two additions. A component should remember the deepest class whose form resource was read into it. A class should be registrable from its meta-object alone, for example the class of a component already at hand, as long as it has the usual owner constructor.

Today each TComponent indexes its owned components in FNameIndex, a QHash keyed by the name's case-folded string. The writer's FAncestorIndex works the same way. Every insert, rename and FindComponent therefore allocates a folded copy, and full Unicode folding is more than we need, because component names pass IsValidIdent. I'll key both indexes by a small TNameKey wrapping the original name. Its operator== and qHash lower only 'A'–'Z', so lookups no longer allocate. Hash and equality must agree, since both apply the same ASCII lowering. A side effect is that non-ASCII letters now compare exactly rather than folded. That is acceptable for identifiers, but I should check that nothing relies on Unicode folding of names.

I'm rewriting the destructor comment to state the contract I'm relying on. It notifies the components that asked through FreeNotification, frees the owned components in reverse creation order, then leaves the owner. Children freed by their owner leave quietly unless they asked for notification, so freeing a large tree stays linear. Because the base destructor runs after the derived ones, a windowed control whose children need it alive must call Destroying() and DestroyComponents() itself first. The new TPageControl disconnects its tab widget in its destructor for a related reason: it must not call back while its sheets go. SetReference currently scans the owner's meta-object per name. A cached per-class map of STORED-false pointer properties avoids that repeated work, and it is deliberately leaked because components can die during static destruction.

DesignClass()/SetDesignClass() is a plain pointer, null by default. InitInheritedComponent probably sets it, which still needs a look. The new RegisterClass(TComponentClass) overload needs a Q_INVOKABLE (TComponent *AOwner) constructor, so its implementation should reject classes that lack one.

Tests should pin down several things. "Button1" and "BUTTON1" must collide in FindComponent and in the name validation. Keys that differ only by ASCII case must hash equally. A tree of tens of thousands of components must be created and freed without quadratic time. Fields must still follow renames. A class registered by meta-object must be creatable by the reader.